The failing file-system test double has grown more surface and bookkeeping than the store tests need. It offers allowWrites() and triggered(), and keeps separate flags for "fail every call" and "has fired". The decision whether a call fails is split between enter() and inner(), and createTemp, close and rename each repeat the throw. I want a smaller double that behaves the same: chosen writes fail with EIO, the nth call (optionally of one kind) fails, and nth 0 fails every call. It must stay thread-safe, and a failed close must still release its descriptor.

Today every forwarding call goes through inner(kind, path). That calls enter(kind), which logs the kind under the mutex and returns an optional errno, and inner() turns that into a throw. createTemp, close and rename call enter() directly because they pass a target file or need special handling, so each has its own copy of the throw. enter() tracks m_always, set when nth is 0, so that the countdown is skipped and the arming is kept. It also sets m_triggered for triggered(). failNth() and reset() both have to clear that flag.

m_always can go if the countdown does the work. With nth 0, the first matching call takes m_remaining to -1, so `--m_remaining > 0` is false and the call fails. If I then set m_armed to `m_remaining < 0`, it stays armed, and every later decrement stays negative. With nth 1 or more, the failing call lands on exactly 0 and disarms. A call of another kind short-circuits before the decrement, so it still isn't counted. That lets me fold enter() into one inner(kind, path, target) that logs, throws EIO for a failing target, throws the armed code, or returns m_inner. createTemp and rename then become one-line forwards like the rest. Before removing triggered() and allowWrites(), I still need to check that no test calls them, probably none does. The constructor is trivial, so it can live in the header.

close needs care. It used to call m_inner->close() on the failure path, swallowing its PlatformError, and then throw the chosen one. With the throw now coming from inner(), I catch PlatformError, release the fd with a plain ::close(fd) and rethrow. That needs unistd.h in the implementation, and the header needs utility for std::move. One subtlety: a failing close now releases the fd without going through m_inner, which is fine because the intent is only to mirror close(2) and not leak.

The tests should pin down a few things. failNth(0, …) fails every matching call until reset(). failNth(n) fails exactly the nth call and then lets calls through. A kind filter ignores other kinds in the count. calls() logs the failed call but never exists(). A failed close leaves no open descriptor. A failWrites path makes createTemp fail with EIO while leaving the target untouched.